The conversion routines (CVT_ASCD32, CVT_UNID32, CVT_CNVHEX, CVT_CNVHEXW) accept a character count without checking that the buffer's end stays below the top of the 32-bit address space. A huge count can wrap, so the routine may write before its buffer or stop early. Such counts should be refused outright, matching the rest of the library.

Today these routines take a pointer and a count, and they only check whether the address itself is refused or unreadable. When pointer plus count runs past the top of memory, the end-of-buffer arithmetic wraps. The loop then works against a bogus bound. The same gap exists in the string, console, file and UTF routines, so I am closing it across the library with one rule. A count whose end passes the top is refused before any byte is touched. The routine returns the refusal it already uses for bad input, which is 0 for the numeric parsers and VZ_E_PARAM for the hex converters.

The wide variants need the count scaled by the element size before the check. For CVT_UNID32 a count of 0x80000000 already overflows. CVT_CNVHEXW writes wide output, and its hex form probably expands each input byte into several output characters. That would explain why 0x40000000 is enough to overflow there, but the output size still needs a look. The tests should pin these boundary values, using tiny real buffers so that nothing is ever dereferenced.